Models written by common exporters fail to load, or risk failing, because they use extension templates without declaring them: AnimTicksPerSecond, VertexDuplicationIndices, XSkinMeshHeader, SkinWeights, FVFData, DeclData and animation sets. The X file parser should accept such files as they are. Each object should report the expected type GUID, such as DXFILEOBJ_SkinWeights. Its data should be laid out by the template's members, so that GetData by member name works. Without this, skinned and animated models from ordinary tools are rejected even though the mesh inside them is usable.

The mesh loader registers only the D3DRM_XTEMPLATES block before it opens a file. Probably, then, the parser knows only the retained-mode templates plus whatever the file itself declares. A file from an exporter that writes AnimTicksPerSecond at the top, or SkinWeights and XSkinMeshHeader under a Mesh, without a template block names templates the parser has never seen. The parse then stops, so nothing after that point is reachable, including the mesh. I still need to confirm the exact error path in the parser.

I want these extension templates to be known to the parser itself, with the DXFILEOBJ_ GUIDs callers already compare against. The other route is to have each caller register an extra template block alongside D3DRM_XTEMPLATES. That would fix the mesh loader only, and every other user of the file interface would have to do the same. Once the parser can type these objects, the mesh loader's own job is just to skip children it does not use. The loading loop is also being moved into a helper that takes an enum object, so a test can reach it without going through a file name.

The layouts have to match the members exactly, because callers index into GetData's buffer. XSkinMeshHeader is three WORDs, so 6 bytes with no padding. SkinWeights begins with a string, stored as a pointer, so its size depends on sizeof(char*). After that come nWeights, that many DWORD indices, that many floats and a 4x4 matrix. VertexDuplicationIndices, FVFData and DeclData each have arrays sized by an earlier member. DeclData also holds an array of four-DWORD vertex elements. A file that declares these templates itself should still parse, and I should check that a redeclaration with the same GUID is not treated as a conflict.

The test needs a data file shaped like real exporter output. It should start with AnimTicksPerSecond set to 4800, so the top-level object's type and its single DWORD are both checked. Next comes a mesh named Hull whose children are MeshNormals, VertexDuplicationIndices, XSkinMeshHeader, SkinWeights, FVFData and DeclData, in that order. A frame follows, then an AnimationSet. The size arithmetic for each child gets written into the expectations. That way, any misread array count, padding error or wrong string width shows up as a size mismatch.

The test should walk Hull's children in order, checking each type and size, and then confirm DXFILEERR_NOMOREOBJECTS so that no extra or missing child slips by. For SkinWeights it should also read the "weights" member by name, expect 12 bytes, and check that the third weight is 0.25. That proves member lookup works inside a built-in extension template. Finally, it should check that the frame and the AnimationSet still come back as top-level objects afterwards, so the parser has not lost its place in the file.